Event handlers currently get their instance and arguments with an extra reference taken by the plugin. The real host hands every argument borrowed and adds no reference. Because of this, the reference counts a handler observes during an event are off by one. The replacement host should behave like the real one here. A handler that keeps a copy should still hold a reference of its own.

At present, runHandler builds the instance Value and each argument Value through argumentValue. That function retains each string and object, so the Values own a reference and drop it when they go out of scope. The host, though, passes event arguments borrowed. A handler that checks the reference count of its instance during the event therefore sees one more than the caller's handle. The fix is for argumentValue to adopt the handle instead of retaining it. A Value that adopted a borrowed handle must never be destroyed normally, because its destructor would release a reference it never took. So I am adding forgetBorrowed, which gives up the handle without releasing it. I also need a guard in runHandler that calls forgetBorrowed on self and on every argument when the scope ends. That has to cover both a normal return and an exception caught by the surrounding catch. Calling forgetBorrowed by hand after the handler returns would be skipped when the handler throws. A destructor also covers the case where push_back throws partway through the arguments.

Copies the handler makes still retain normally. The header comment for argumentValue should state the new contract. One edge case: a handler that replaces its own receiver, such as SetConsoleOutput called inside ConsoleOutput, may leave its self pointing at an object nothing else holds. The console test should check that a copy taken after the replacement still reports the object as alive, and that the object is released exactly once. A new test should pin the counts: a reference count of 1 during the event, and 2 afterwards for both an instance and a string the handler kept.